The Corvale graphic EQ handles every block one frame at a time through the generic per-frame path. It pays per-frame overhead and sends a transport message every frame. It should process a whole run of frames in one pass. Outputs and final state must stay identical to today's.

Today CCorvale overrides processFrame but not processFrameRun, so the base CPlugIn::processFrameRun presumably calls it once per frame. I want to override processFrameRun and walk each channel's run in a tight loop. For each channel it will feed finiteOrZero(input) to its engine (m_pLeftEngine or m_pRightEngine), scale by m_fGain and kMakeUpGain, and store the last sample in outputFrame. The per-frame transport message can collapse into one. Nothing reads transport during the run, and the base probably keeps only the latest position, so I advance samplePosition by count, recompute seconds from timeStep, and send a single kTransport message. I also mark the class final, since the override assumes no subclass changes per-frame behaviour.

There are edge cases. If smoothing is active, gains change from frame to frame, so I fall back to the base path. I also fall back when inputs are null, when channels is 0 or when there are more than 2. Band gains are flushed once before the loop. With count 0, outputFrame stays untouched. A test should compare run output, outputFrame, engine state and the final samplePosition and seconds against the frame-by-frame path, including NaN inputs, mono and stereo.